The self-organising trainer tests and the radial width tests each build their own fixture. Each has its own way of activating a network and data set, and each checks refusals in its own hand-written loop. The Kohonen and LVQ tests are also spread over several small tests that repeat the same setup: the training-frame check, the cases whose class has no unit or is missing, and the divergence check. I want one shared fixture with one way to check refusals, and fewer, table-driven tests that cover the same behaviour. Covering every refused Kohonen and LVQ call should also confirm that the training history survives them.

Today SelfOrganisingTest derives from EngineTest and has two helpers. Kohonen runs one epoch at rate 0.5 with a given neighbourhood. Lvq runs one epoch with a method and epsilon. Both call Begin and return ok(). The width test file defines its own RadialWidthsLabelsTest with an Activate method that sets the active network and data set. Refusals are checked in two places with local structs that hold a Network*, a message and sometimes a DataSet* or a std::function. Each loop copies the network, expects failure and the message, and compares the network afterwards. That is the same pattern written twice.

I will move Activate into a RadialTest fixture in the radial test support header and add ExpectRefusals there. ExpectRefusals takes tuples of network, data, expected message and a Status-returning callable. For each tuple it copies the network if there is one, activates the pair, expects the call to fail with the message, and checks the network is unchanged. It copies through a unique_ptr so a null network is allowed. Both test files then alias their fixtures to RadialTest. In this file the helpers become free lambdas, kKohonen and kLvq. They no longer call Begin, so each test calls Begin itself and can pass settings. kKohonen allows five epochs instead of one, so the stopping test is exercised in every Kohonen row.

This lets the separate KohonenRunsInTheTrainingFrame test fold into the grid table. Each row calls Begin with a target error of 100, which is met at once, so the run still does exactly one epoch. The centre expectations stay as they were, and the history becomes "KO1s" rather than "KO1". The refusal half of that test, an MLP given to Kohonen and answered with kRadialLayerNeeded while the history stays "BP5", moves into the shared Refusals test. I set the history to "BP5" before all the refusals and check it afterwards. That now asserts that no refused LVQ call touches the history either, which the old LvqRefusals did not check.

The LVQ cases with no unit of their class, or no class at all, fold into the by-hand table. I give each row a class q and an error that defaults to 2. The net gets three classes, probably through MakeRadial's last argument, and the data three nominal values. A case of class 3 has no unit of its class, so its error is the farthest distance, sqrt 9 = 3. The nearest unit, of another class, moves away to (1.5, 0). A MISSING class gives the same error of 3 and moves nothing. This differs from the old two-unit setup, so I need to confirm the farthest-distance rule holds with the class-1 unit present. The three unit orders still run for every row, so the order independence covers these cases too. Because the data does not depend on the order, I build it once per row.

The divergence check (a centre at 0.8e20 of another class, expecting kLvqDivergence, abort set and the centre unchanged) goes at the end of the same test, using kLvq's default epsilon of 0.35. It keeps its own two-class net and data. Failure messages become "row N" from the row's index, which is shorter than listing method and epsilon and still identifies the row.

In the width file I replace the inline lambdas with kExplicit, kIsotropic and kKNearest factories. I compare the thresholds vector directly with EXPECT_EQ. The expected values such as 1/32.0 and 0.03 must then match exactly as computed, which I should confirm. The support header gains includes for algorithm, functional, string_view and tuple. MakeRadial copies each centre row with std::copy, and MakeClassData folds its class check into one expectation. The width file drops its own functional include, although it still uses std::function. The tests should pin the halfway moves, the winner-distance errors, "KO1s", the order independence, divergence, and every refusal with its message, an unchanged network and a kept history.